General journal lines go into RvGeneral as soon as they are typed, before the journal is saved. Until it is saved they have no transaction number. The trial balance, account analysis and financial statement reports all read RvGeneral by date range and currency, so they also pick up these unposted, half-entered lines. A user can see a balance change while someone is still keying a journal, or after a session ended without saving. Reports should show only posted ledger entries.

In this file, `trialBalance`, `accountAnalysis` and `statementLines` build their queries over RvGeneral aliased as `a`. Each filters only on Transdate bounds plus optional currency or account. Nothing tells posted rows from lines that journal entry has written but not yet given a TransNo. The journal entry form treats lines with an empty or null TRANSNO as not yet ledger: its cleanup deletes rows where `Coalesce(TRANSNO, '') = ''`. So the reports should exclude the same rows. I make `a.TransNo <> ''` the leading Where clause and turn the date condition into an And. That keeps the rest of each builder as it is. The optional lines appended afterwards all begin with And, so the query stays well formed.

I qualify the column with `a.` because the queries join RvAcCharts and other tables. I rely on SQL three-valued logic: a null TransNo makes `<> ''` not true, so nulls drop out with empty strings and I don't need Coalesce in the reports. The same filter has to go into the journal, analysis and transaction journal report queries in other files, or they will disagree with these. A test should insert an RvGeneral row with an empty TransNo and one with a null TransNo, both inside the date range. It should then check that the trial balance, account analysis and each statement mode leave them out while still counting posted rows.